The text conversion still works out font properties on its own. It walks each element's attributes, splits the style attribute, and cascades font size, weight, style, family, spacing, anchor, writing mode, xml:space and display into its own text style. The document pipeline already computes styles for the same elements, so this is duplicated work, and the two can disagree about what a span's font is. Text conversion should take its font properties from the shared computed styles. Its text-style unit tests should then cover only what is still decided here: paint declarations, and the sharing of inherited paints.

Today the text-style tests cover a lot of ground. They check font-size parsing with units, percentages and keywords. They check font weights, including the bolder and lighter steps, and font-style and spacing. They check family lists with quotes and generic keywords, and the font shorthand. They check that the style attribute wins over presentation attributes and that em resolves against the parent. They also test writing-mode, apply_xml_space, is_display_none and the splitting done by style_declarations. Last come the paint merging tests and one test showing that inherited families and paints are shared rather than copied. All of this matches the DOM reader's own path. It reads attributes into an ElementData, with keep_attribute deciding what is kept, presentation declarations go before the style attribute, and text_style_of cascades the result.

I want the DOM reader to stop building font style itself and take it from the computed styles the document already resolves. That is why it now includes the computed-styles, document-index and dom-session headers. ElementData and keep_attribute go away. Those include changes show the reader also stops including unique_variant.h, so node_value goes too. What the span still reads from its element is only placement: x, y, dx, dy and whether textLength is present. Once font resolution lives in the shared module, the font cases in this file test code the text rewrite no longer owns. They either move to that module's tests or go away with the functions. I need to check which before I delete anything, so the coverage isn't lost.

I could keep these tests in place and point them at the shared module through this file. I'd rather not. The file is about the text rewrite's own style handling, and keeping foreign tests here would hide where the behaviour really lives. The paint side is still decided here: paint_declarations with a PaintValues table, one value per property and the later one winning. So PaintDeclarationsMergeOnePerPropertyTheLaterWinning stays as it is.

The sharing test needs care. Its paint half still holds: a 100,000-character fill is held once across spans, and a span that repeats a value shares it. The family half relied on text_style_of and TextStyle::families being a shared pointer, and that no longer belongs here. I'll cut that test down to the paint assertions and rename it InheritedPaintsAreSharedNotCopied, with a comment that no longer mentions family lists. The long value is still built as a std::string of 'x' characters, so the case that proves no copying is still exercised.

I'm adding #include <algorithm> to this file. The remaining paint tests probably rely on something from it that used to arrive through an include I'm changing. I'll confirm what uses it rather than guess. The declarations helper at the top stays, since the paint tests still build Declaration lists with it.

Elsewhere, the behaviours these tests pinned down have to keep test coverage wherever font resolution now lives. Those are the style attribute overriding presentation attributes, em against the parent's size, invalid values falling back to inherited ones, the shorthand resetting what it omits, and the last display declaration deciding. That is worth checking before I drop the cases here. The tests in the other changes, on deferred glyph data and placeholders, are separate and don't depend on this file.